Reopening a database whose connection is being kept idle does more work than it needs to. The workspace works out the file's identity once to confirm the kept connection still serves the same file. It then works it out again, for the same connection, when it records that connection as kept. Each reopen should establish that identity only once. The rules for when a kept connection is reused or dropped should stay exactly as they are, and a connection that is newly made should still be identified freshly.

In `open_database`, after `join_pending`, I look for a kept entry with the same key whose connection has no openings. If it is not `keepable()`, or if `identify(key, *conn)` no longer equals the stored identity, I erase it. Later, after the connection is chosen and the password is checked, I drop any kept entries for the key and insert a fresh `KeptConnection` at the front, calling `identify(key, *conn)` a second time. When the kept connection passed its check and is the one being reused, that second call only repeats the first. Nothing between the two calls writes or reads the file's data, so the answer cannot change, and `identify` probably costs a file-system or connection round trip.

My plan is to hold the identity computed during the check in a `std::optional<FileIdentity>`, together with a pointer to the connection it belongs to. At insertion I reuse it only when that pointer equals `conn.get()`. Otherwise I call `identify` as before. The pointer comparison matters because `conn` comes from the `connections` map, not from the kept entry, and the two need not be the same object. An identity taken from one connection must never be stored against another. The erase condition has to be rewritten around the optional, so that a non-keepable or mismatched entry is still erased exactly as now. I also must not touch `kept_it` after `std::erase_if` runs, which the optional avoids.

A test should cover two cases. Reopening a path with an idle kept connection reuses it and records an identity equal to the stored one. If the file is replaced at that path, the old entry is dropped and the identity of the new connection is recorded, not the stale one.